The editor builds animated cursors (.ani) but cannot open one. Dropping an .ani file on the frame list only counts it as a skipped file. I want to open an existing animation, by the open command and by dropping it on the frame list. Its frames should become editable files in a new folder beside it and join the frame list. When the list is empty, its steps, information and output name should come along too, so an old cursor can be edited and written again. A refused file should leave everything as it was and get one clear message.

Today List1_DragDrop checks each dropped name against File1.pattern(). Anything that is not an icon or cursor goes into notIcons, and the only message is droppedFilesMessage, which says frames can only be *.ico and *.cur. I am adding a public openAnimation(path) that shows its own message, and a private openAnimationFile that returns the message text instead, empty when there is nothing to tell. The drop handler can then open an .ani matched by kAnimationPattern and gather every message into one window. Without that, one drop could pop up several messages. The work splits into helpers. absolutePath resolves the path. takeSteps applies the steps and returns a note about shortened delays. takeInformation takes the optional title. keepWrittenHotspot reads the hotspot back from each unpacked frame, so firstHotspot moves out of the anonymous namespace into the icon reader's header.

Edge cases matter. If the folder cannot be created, for example when NewFolders refuses, nothing may change. Delays longer than two digits are shortened and named in the message. Steps, information and the output name are taken only when the list is empty. The drop message has to mention *.ani. Tests should pin down these cases: a refusal leaves the form unchanged, the frames land in the new folder, a mixed drop gives one combined message, and opening then creating again reproduces the animation.